The archive and rotation helpers (ArchiveWithCopies, RotateCsvBackups, RotateAndReinstate) take their path and name strings by value, so every call copies each string for no reason. They only read those strings, so they should take them without copying, and what they do must not change.

Today ArchiveWithCopies takes sourceDir, archiveDir and fileName as std::string by value, RotateCsvBackups takes csvPath by value, and RotateAndReinstate takes targetPath by value, while `applied` in that same function already comes in as a const reference. In the bodies I can see, each string is only read: size checks against kShortestRotatedPath, a substr to build the stem, and being passed on. None of them is moved from or changed. So the copies are wasted work, and the signatures don't match the const-reference style the file already uses.

I'll change all of them to const std::string& in both the declarations and the definitions, wrapping the long ArchiveWithCopies signature. I'm not switching to string_view, because the bodies call substr and probably hand the strings to helpers that expect std::string. I still need to check the parts of the bodies I haven't read for anything that writes to a parameter. Callers compile unchanged, and temporaries still bind. No new test is needed, but the existing archive and rotation tests should still pass.